The file helpers (existence checks, folder creation, listing, and the text reader and writer) reach the real file system directly through process-wide calls. Tests cannot inject file-system faults or direct one run's I/O elsewhere without global switches such as scoped environment overrides or a testing clock hook. We want every file operation to take the environment it acts on as an explicit argument. Production code and tests should name that environment, with the default one meaning the real system. Failure paths such as permission errors or disk-full conditions can then be tested without global state.

Right now the files namespace exposes free functions like FileExists, FolderExists, CreateFolders, CreateFolder and ListFiles, plus TextReader::Open and TextWriter::Create/Append. Each takes a path but no environment and acts on the host file system. The only way tests steer behaviour is through process-global knobs: ScopedEnv in the app import tests, and a clock override that AppImportTest resets in TearDown with kestrel::detail::SetClockForTesting. Globals like these leak between tests and cannot simulate a failing write.

I am making the environment the first parameter of every file helper, so fault injection goes through a FaultEnv passed in, not through swapped globals. I considered an overload that keeps the path-only form and defaults to Env::Default(). I am rejecting it because it would let call sites quietly keep using the real system, and the reason for the change is to make the dependency visible. So every caller has to change. That includes this clsImport test file. RunLogAfterVerifying's existence check, the FolderExists assertion that the install folder is not created, and the CreateFolders setup calls all now pass Env::Default().

These tests should keep their meaning exactly. With the default environment they still touch real temp folders, and the existing assertions pin that down: the run log appears under install/LumoStudio/tmp/importmr.log and contains the verify banner, the folder does not exist before creation, and the store properties flow works. ReadFile and WriteFile are testing helpers that I leave path-only here. Their signatures and the remaining callers (the text stream tests, the import unit tests, the app import fixture) probably need a look. The FileSeamTest error-number checks should still report FileNotFound, PathNotFound and FileAlreadyExists through the default environment.